The wrapper offers no direct way to ask a network how many inputs and outputs it has. Callers such as the command-line run command must fetch the whole layer array just to size their buffers. Add plain input and output counts so callers no longer need that workaround. Silent training (no report given) also hard-codes a reporting interval of 1000 epochs. It should follow the wrapper's own named interval, so the two training paths cannot drift apart.

In TBroxFann::TrainOnFile, the branch without a report calls fann_train_on_data with a literal 1000 as the epochs between reports. The report branch passes the caller's EpochsBetweenReports parameter. I want the silent path to use a single named interval, which I'm calling EpochsBetweenReports. The capitalised parameter of TrainOnFile has that same name and would shadow it. So I rename the parameter to epochsBetweenReports and leave the report branch passing the caller's value exactly as before. The silent branch then picks up the named interval. I probably need to check where that name is declared and that its value matches what silent training is meant to use. I also want to confirm that fann itself still has no callback set on that path.

Separately, I'm adding GetNumInput and GetNumOutput as const members that return fann_get_num_input and fann_get_num_output on FFann. Callers currently read GetLayerArray into a vector and take its front and back. That works, but it is clumsy for a caller that only needs two counts. The run command becomes a small runner that sizes its buffers from these counts. It keeps at least one input value, because the wrapper runs an input-less network on one unread value. It checks the input count against GetNumInput for each line. Like the other getters, both accessors assume a network is loaded.

A test should pin down several things. Running with the wrong number of inputs reports the count the network needs. A correct call gives the same outputs as before. A network with no inputs still runs. Training with and without a report callback still converges to the same result.